On a screen wider than 4:3, the bars beside the picture do not stay black. After the start's loading screen, and in a round after the status and loading screens have drawn their backdrop over the whole screen, parts of an earlier screen or of that backdrop are still visible in the bars. The bars should be plain black on every screen. Making them black must not change any pixel inside the picture. It must also keep the current saving where held work that later drawing fully covers is never drawn.

Today the only way to blank the back buffer is a whole-buffer clear. Inside an open batch that clear is held back, and the cover-skip logic drops held work that a later opaque copy fully paints over. A round draws a clear, then a backdrop over the whole screen, then the field picture over the 4:3 area. On a wide screen nothing paints the strips outside that area after the backdrop, so the backdrop stays there. On screens that draw nothing in the bars, whatever was there before stays.

A whole-buffer clear after the backdrop would also wipe the picture, and clearing earlier loses to the backdrop. Drawing black sprites would go through blending and the texture path for what is really a fill. So I want a platform call that fills the back buffer outside a kept rectangle with one colour, with no blending. The game calls it with the picture rectangle whenever there is letterboxing. Inside a batch with cover skip on, it should be held like a clear, stored as piecewise pieces: the bars, split from the screen minus the kept rectangle. Because the bars are themselves solid paint, held work lying under them can be hidden too. That means the hold comment and the meaning of `pieces` widen a little. The bars alone do not paint every pixel, so holding them must not decide the frame's target. The frame's next drawing may still cover everything. Outside a batch it decides, flushes and clears each bar directly.

There are edge cases. If the kept rectangle is empty, its width or height clamps to zero and the whole screen becomes bar. A rectangle entirely off screen gives the whole screen too. A rectangle that covers the screen gives no bars, and the call does nothing. The held list also has a size limit, so a bars clear arriving when it is full must flush first.

In this test fixture, `Call` needs a way to ask for a bars clear. It reuses `src` as the kept rectangle and `argb` as the colour, and `Frame` should route such calls to the new clear instead of a draw. The table test should pin down a wide-screen round: a clear, a backdrop stretched over the whole 64-pixel screen, bars around {8,0,56,64}, the field over the picture, and a sprite reaching into a bar. A second case should put the bars first, then a field leaving a column of the picture uncovered. It should also have bars above and below, bars over translucent work, an empty rectangle {5,5,5,9}, and a rectangle wholly off screen at negative coordinates. The random test should sometimes emit bars of random rectangles that can start slightly off screen, so that arbitrary mixes compare equal against the renderer.

The window-drawing test that checks dropped covered work leaves every pixel needs the same flag and similar cases. Those cases should include fractional field edges, so that a slightly-short field is not treated as covering held bars. An end-to-end real-window test should check that the bars, away from a margin next to the picture, are essentially black at the title and in a round.